Hovering over a menu definition in the editor ignores the build's configuration. The text is read with no knowledge of which conditional groups are compiled. A menu inside a group the build leaves out is not shown correctly either. Hover should follow the same build context that rendering uses, and it should show such a menu as if its group were taken.

Right now menuHoverAt builds a SourceText from the raw text alone, so no build context reaches it. It locates the menu and then calls parseBlockAt at location.start. That means hover does not honour the project's defines. When the locator finds a menu inside a conditional group that the build drops, hover parses it under the normal context, and that group's text stays excluded. The render command is gaining a SourceContext and a parseLocatedBlock helper. That helper re-parses with the location's takenGroups forced when they are present, and otherwise falls back to parseBlockAt. Hover should share that path instead of growing its own branch logic.

So I'll add a SourceContext parameter to menuHoverAt, pass it into SourceText, and swap parseBlockAt for parseLocatedBlock(source, location). The callers of menuHoverAt, probably the LSP server, still need a look so they can supply the context. A test should hover a menu inside an inactive #if group and check that it parses with its items. A second test should check that a compiled menu hovers the same as before.